At the end of the update process, the statement that switches the session back to the general database glues the database alias straight into the SQL. A name with unusual characters breaks the statement. The update should quote database and object names consistently, so any valid name works.

Right now RealizarActualizacion builds "USE " + AliasBaseDatosGeneral and runs it through EjecutarSentenciaActualizacion with the "Silenciosa" mode. The alias is inserted as raw text. If it holds characters that need delimiting, the USE fails. Because the failure is silent, the session stays on the last database the update touched, which this statement is meant to release. The same raw splicing showed up in the other update paths: the USE in nombresObjetos, the table rebuild, the trigger drops and the company database drop. All of those now go through the shared NombreSQL helper from LiteralesSQL.h, so I'm using it here too rather than hand-bracketing the alias.

I only need to add the include and wrap the alias. A test should check that the final USE statement for an alias containing a space or a closing bracket comes out properly delimited. It should also check that an ordinary alias still switches back correctly.